Closing the main window while an edit box has the focus and a pop-up menu, such as the tray menu, is open can crash. The box loses the focus only as it is deleted, and its exit handling then runs against window members that are already gone. Closing the window in that state should be clean.

Today TMainForm's destructor saves settings through FormSettings and calls FormDestroy, but nothing stops the exit handling installed on edit boxes. As I understand it, those handlers are event filters, which I mean to track in m_exitFilters, and they react to the focus leaving. Normally the focus leaves before teardown. With a pop-up menu open, though, Qt keeps the focus on the edit box until the box itself is being deleted. That happens after ~TMainForm's body, once members are gone, so the filter probably touches freed state. I would rather detach every exit filter from its watched widget at the very top of the destructor. That is simpler than guarding each handler against a half-destroyed window. It also covers every box, not just edRedrawCircles.

Detaching first also means no exit handling fires while FormDestroy runs. I still need to check that this loses nothing FormDestroy relied on. The test should show the form and wait until it is active. It then focuses edRedrawCircles and opens the tray menu through WMTrayIconCallback(kTrayRightButtonDown). It asserts that mnuTrayPopup is visible and that the box still holds the focus, and then resets the form. Passing means no crash or sanitizer error.